When a module refuses system init, the host cannot tell a too-old host API version from some other refusal. Today the module answers -3 for both a low version and a missing module path. Users should get a clear error naming the module file and the host API version it does not take. The version refusal needs its own answer so the host can word that error.

Right now SystemInit in the module returns -3 when the version from InitOS is below HOST_API_VERSION_MIN, and also when module_path is null. The host then has only "refused system init" to report. I want the version refusal to have its own value, so I am putting it in the SDK header as a named constant next to HOST_API_VERSION_MIN. That header comment states the contract: 1 means go on, the constant means version refused, and any other number is a refusal of another kind. A missing module path then returns -1, so the host does not call it a version problem.

The entry tests should use the constant for versions 0 and 11999 and expect -1 for the null path, while path_storage stays null and init_count is 1. I am adding a comment to the null-path test saying that the version there is one the module takes. The host's Start path probably needs to map the constant to "module <path> does not take host API version N", which is why the loader now keeps path_. The loader tests for 11999 and 999 pin that wording.